Today the server sends its opening and its first handshake message (CHANDSHAKE1) in a single write to every connecting peer. That includes peers that never send a valid opening of their own. The first message should wait until the client's opening has arrived and checks out, so a silent peer gets only the 8-byte opening before it is dropped at the handshake limit. The tests that count what a silent peer receives need to match.

The handshake tests read 27 bytes from a silent peer: the 8-byte opening and the 2+17 bytes of CHANDSHAKE1. Then the many-silent-peers test expects the end, when the peer is dropped at the limit. With the server holding CHANDSHAKE1 until it has the client's opening, a silent peer sees only 8 bytes. So the many-silent-peers test and the eviction test's silent_from helper should read exactly 8, and the many-silent-peers test should still expect an empty read_all afterwards.

I'm using the literal 8 rather than a shared constant. Other tests appear to use tk::GREETING, but the replay cases send a recorded opening, so their count is probably different. Here the peer sends nothing, and 8 is just the opening.

The comments should say why the first message is missing: it waits for the client's opening. The tests still need to pin down three things. The silent peer gets exactly the opening. It is dropped at the limit, not before. A keyed client among the silent peers still completes the handshake and echoes well under a second.

The hello check in other tests moves to tk::is_hello, because CHANDSHAKE1 now appears to carry an offer. That doesn't touch these two hunks.